Only the folder of case files is remembered between runs. Dialogs for exporting the conclusion (Word, OpenDocument, RTF, PDF), inserting pictures or files into the document, and choosing report templates start in a default place every time. For exports the folder is remembered only while the program runs. Each kind of file should open its dialog in the folder last used for that same kind, and keep it across restarts, so users stop navigating back to the same places.

The settings code stores a single folder under "Folders/Cases", read by LastCaseFolder and written by RememberCaseFolder. The output side keeps its own m_lastFolder in memory, so export folders are lost on restart, and other dialogs keep nothing at all. I generalize the pair into LastFolder(FolderKind) and RememberFolder(FolderKind, path), with a small mapping from kind to key: "Folders/Exports", "Folders/Pictures", "Folders/Documents", "Folders/Templates". Cases keep the existing "Folders/Cases" key, so folders users already saved still load. I could add a separate pair of functions per kind, but that copies the same read-and-validate logic five times. Instead the old case functions become inline wrappers in the header, so existing callers build without edits. The switch falls through to the case key after it, so an unexpected enum value still resolves to a valid key. This also lets me merge the two separate namespace blocks into one.

LastFolder still returns empty when the stored folder no longer exists, and callers fall back as before. In the output class, askPath needs to accept a full proposed path and fall back to LastFolder(Exports) for a bare name. The folder should be remembered after a successful write, and the dialog code for pictures, documents and templates probably needs the same calls. Tests should check that each kind round-trips on its own key and that a deleted folder reads back empty. They should also confirm that an existing "Folders/Cases" entry is still read.